The status command reports the last install's error code as if it belonged to this product, but the error channel is per user. A failure from an install of some other product shows up under any instance's status. Status also cannot tell when an install or removal was cut off, or when the platform and the recorded hotfix disagree. Such an instance shows up as installed or none, and needs-install may then skip a needed reinstall.

Status should report an install state: installed, none or half-installed. The last install should appear only when it concerns this product, and should say when its code was written. The inventory output and needs-install should account for a half-installed instance, and the help text should say all of this.

Today the status text prints result.lastInstall unconditionally. It is a plain LastInstall read from the invoking user's error channel and the marker file, with no check of which product the code concerns. The JSON document does the same, always emitting a lastInstall object. The record beside the channel can name an rcp home, so the status code can compare it with this instance. The comparison should accept the same text or the same directory reached another way. Then lastInstall becomes optional and is null whenever the record is missing or names something else. That context also carries a time, which I can report in UTC beside the code.

In this file the text output needs three changes. It prints an "install state" line through the existing line helper. When lastInstall is absent, it prints "last install's error code: (none for this product)" and returns exitStatus early, skipping the marker-file line. That skip is deliberate: the marker belongs to the same last install, so it says nothing about this product either. When a time is known, I append " at " with utcTime after the details. I considered keeping the record and only flagging it as foreign. That would keep misleading readers, and JSON consumers would have to learn a new flag anyway, so null is cleaner.

The install state is computed in the status code. An instance is half-installed when a cut-off mark is in the rcp home. It is also half-installed when install.xml records the install feature of the staged removal manifest while no hotfix is recorded, or the reverse. installState stays unset without an instance or when a record cannot be read, so JSON emits null there. The inventory value gains "half-installed" or "VERSION (half-installed)". The second form uses the held version, which is the recorded hotfix or else the version install.xml holds for that feature. needs-install answers yes for a half-installed instance.

The usage text here must describe all of this. That covers the status description and the half-installed definition, the inventory values, the needs-install rule and its exit status, and the JSON fields "installState" and "lastInstall" with null and "time". Tests should pin down several things: a context naming another rcp home gives null lastInstall and the "(none for this product)" line with no marker line. A context naming a path equivalent to the rcp home counts as the same product. The time is converted correctly from the 2001 reference date. Each half-installed trigger yields the right state, inventory string and needs-install result.